The editor test files for each product (the stereo VU, the stereo PPM, the mono meters) each carry their own copy of the same scaffolding. That includes a host listener that records parameter changes, and a struct that owns a prepared processor with its editor open and its timer stopped. They also share an editor subclass that checks from another thread that the callback lock is free during the controls refresh, and a thread that holds the audio lock while a tick runs. The copies are starting to drift. I want one shared version, so each test file keeps only what is particular to its product.

In the stereo PPM editor tests, the file defines its own `HostLog` listener that appends `(index, value)` pairs on `audioProcessorParameterChanged`. Its `Instance` owns the processor, the `HostLog` and the editor. The constructor prepares the processor at a given rate, registers the listener and opens the editor. `open()` builds the editor, stops its timer and delivers messages. The destructor resets the editor, delivers messages and removes the listener. The file also has accessors for the front panel, back panel, processor and tick. The VU and mono files have near-identical copies, differing only in small ways. For example, the mono one sets the hold parameter before listening and ticks several times. The same goes for `WatchedEditor`, which uses `std::async` to `tryEnter` the callback lock, and the promise/thread pair that holds the lock while the UI ticks.

The cause is plain duplication. Every product test copied the harness, and `arlo/UiTestSupport.h` only covered click and mouse helpers. The fix is a shared support layer. It needs an `EditorInstance` template parameterised on processor and editor types, which takes ownership of an already-prepared processor. A shared `HostLog` should expose its `Changes` alias, because the PPM tests name that type. A `RefreshWatchedEditor<Editor>` template covers the lock-free refresh check, and `whileAudioThreadHoldsTheLock(processor, fn)` covers the held-lock tick.

I make the base take the processor in its constructor rather than build it itself. Each product prepares differently: the PPM at a chosen sample rate, the mono meter with the hold parameter set before the host listener attaches. A factory argument keeps that per product. The mono file can then use a static `heldAt` helper and keep the order "set parameter, then listen". I also keep the base from opening the editor in its constructor. The derived constructor calls `open()` explicitly. The PPM file shadows `open()` to deliver messages after the base's open, because its tests expect the opening push already delivered. Deliberate shadowing through a non-virtual call from the derived constructor is enough here.

There are edge cases. Teardown order must stay as it is: reset the editor, deliver messages, then remove the listener. Posted messages from a dying editor must not reach a listener that is gone. The old PPM destructor guarded against a null processor, so I need to check whether any test moves the processor out. If one does, the shared destructor must keep that guard. The `WatchedEditor` alias must still give the tests `refreshes` and `refreshesWithLockFree` with the same meaning. It overrides `updateControls(bool)`, which all the editors declare virtual. The override works through the protected `processor` reference, so the template must reach it the same way.

Other files follow. The VU, PPM and both mono editor tests switch to the shared headers and drop `<future>` and `<thread>`. The mono tests can also share their hold-parameter tests through a common header. The settings test's "nothing writes the store" check is moving to a shared helper driven by a small per-product trait struct, and should move along the same lines. Any test that called `close()`, `meter()` or `tick(n)` on the old mono `Instance` needs those on the base, or a local equivalent. I still need to check what the base ends up offering.

No new behaviour is under test, so the existing suites are the check. `TheLockIsHeldOnlyForTheMeterState` and `WhileTheAudioThreadHoldsTheLockNoCountIsConsumed` must pass unchanged against the shared helpers. With the lock held, `overCounterLeft` must stay at 10 and the needle at 0.19. Host-change logs must still record exactly what the old listener did.